The administration screens and the results screens each carry their own "busy" helper for long operations. One disables the screen and shows a wait cursor, and the other only shows an hourglass. The two drift apart. I want a single shared busy indicator that every screen uses, so behaviour during long loads, saves and backups is consistent.

Right now the administration code uses administracion::interno::EsperaPantalla. It is declared in Internos.h and defined in the result-files source. It disables the given widget. It sets the wait override cursor only when the running instance is a QApplication, and it restores both on destruction. The results screens use results::interno::RelojDeArena, defined inline in frmEscAutonomicas_interno.h. That one takes no widget, calls QApplication::setOverrideCursor unconditionally, and is non-copyable. I'll keep the behaviour of the administration version, since it also works without a full QApplication, for example under tests. I'll put it in shell/pantallas/RelojDeArena.h under the RelojDeArena name, with a constructor taking the widget.

The results callers currently construct it with no argument, so the shared class probably needs to accept a null or defaulted widget. The null check already covers that. Every administration file drops the Internos.h include and includes the new header, and the one with a using declaration drops that too. The EsperaPantalla definition comes out of the result-files source, along with its QApplication include. One results file still uses QApplication directly, so it needs that include added. A test should check that the widget is disabled and the cursor overridden within the guard's scope and restored afterwards, and that a null widget and a non-GUI application don't crash.